Restoring a backup over the live database is not reliable. The live file is moved aside and the backup is put in its place even when the write-ahead journal could not be fully checkpointed. That happens when a list is still reading rows, or when another connection still has the file open. Data that exists only in the journal can then be lost, or another writer keeps writing into a file that has been moved away. A restore should replace the file only when the live file is complete and closed. Otherwise it should change nothing, report failure, and leave no stray files behind.

Right now `closeConnection` runs `PRAGMA wal_checkpoint(TRUNCATE)` through `exec` and swallows any `DbError`. It then closes everything and reports success when the `-wal` file has size zero. `restore` ignores that return value entirely and goes straight to moving the live file aside. Two things can defeat this. An open query such as `AQsp1` or `AQkh1` still stepping through rows keeps the checkpoint from reaching the end. A second connection on the same file also does, and it keeps the journal alive after we close. A zero-size `-wal` is not proof that nobody else is attached. Moving the file at that point can drop journal-only data, or leave the other connection writing into the moved file.

The fix in the maintenance code is to call `flushPending()` on `ADOC1` first so pending readers finish. Then I read the checkpoint's result row through `rows` rather than `exec`, and treat it as complete only when the first column, busy, is 0. After `closeAll()` I require that the `-wal` file no longer exists. The engine removes it only when the last connection closes after a complete checkpoint, so its presence means someone else still holds the file. Testing "no connection left" this way avoids hunting for other processes. In `restore`, a false result discards the candidate with its sidecars, reopens the live connection and returns false, as the later `replaceFile` failure path already does. I also reword the comment on the sidecar removal.

The test needs to pin down both behaviours. First, eight rounds of compaction, clearing every group and restoring, each with a list reopened just before the step. Each round must bring back 600 `sp` rows, leave `ATdanwei1` open, accept an insert, and leave no leftover files. Second, a raw keyed `sqlite3` connection that inserts into `lb` and stays open. With it attached, restore must fail, keep the 10 remaining `sp` rows and the other connection's row, and leave nothing behind.